A printout from the calendar tab gives no name to the document it produces. A PDF or print job from the calendar has no title saying which month it holds. The printed document should be titled with the tab name and the month shown, in the calendar the grid is paging by. An example is "Calendar: December 2026". This lets printouts be told apart.

Printing now builds the document name from the page's title plus a short question the page supplies. When the question is empty, only the title is used. The calendar tab has nothing to supply, so its printouts are just called "Calendar". I need the calendar tab to answer with the month it pages through. The grid's model knows whether it pages by Jewish month. If it does, the page carries FirstJewishMonth and FirstJewishYear, and I name the month with YearCalc().GetMonthNames() so that leap years get the right name. Otherwise I decode the page's FirstDate and use GregorianMonthNames with that date's year.

I take the month from the page and not from the selected date. The printout covers the whole page, and the selection may not be in it. That needs the DateServices and NameTables includes. I index both name tables directly by month number. I should check that both tables are laid out so the number is the right index. A test should print December 2026 in Gregorian mode and check that the PDF title is "Calendar: December 2026". A Jewish-month case would also be worth covering.